The frozen-disk test can give a misleading answer. Its event-loop probe starts measuring before the file system is frozen and before the thaw helper is launched, so that setup time counts against the GUI thread. When the test fails, it does not say why. It should measure only the period that matters and report the GUI thread's longest wait and line count. It should also check the most important claim first, so that a failure is easy to diagnose.

Right now frozenDiskHoldsNoCaller creates and starts the CMEventLoopProbe before it runs fsfreeze -f and starts the detached sh process that later thaws the disk. Running fsfreeze with Run and spawning the detached process both block the thread that owns the probe. So the freeze setup probably adds to `longest`, and the `longest < 1000` check can fail for reasons that have nothing to do with logging. The fix is to start the probe only after the thaw process has been launched, right before the worker starts flooding the log. That way the probe measures just the window where the GUI thread logs while the disk is frozen. If fsfreeze fails, the test still skips early, and no probe is ever created.

I also want to change the order of the final checks. First comes a qInfo that prints `longest` and `guiLines`, so every run records the numbers. Next is the latency check, because it is the main claim, then `guiLines > 0`. The `!writtenDuringFreeze` check goes last, with a comment noting that the worker's lines were still waiting for the disk after it had handed them all over. That way, if the disk was not really frozen, the latency result is still visible.